The processing performance record keeps its own copy of every motion-core counter: nine stage durations, the processed frame size and the region-optimization flag. It copies them field by field and sums the stages itself. Every new counter in the motion core has to be mirrored by hand in several places, and they can drift apart. The record should carry the motion core's counters directly, and the performance report should stay the same.

Right now ProcessingPerformance declares motionLuminanceUs through motionCompositionUs, plus motionProcessingFrameWidth/Height and regionProcessingOptimizationApplied. takeStageTimings copies each field over from motion_core::MotionStageTimings, and motionCoreMeasuredUs adds up the nine stage fields. This duplicates the struct it was filled from. Adding a stage means touching the header, the copy function, the sum and the report, and forgetting one of them fails without any error. I'll hold a single MotionStageTimings member instead and make takeStageTimings an inline assignment. The sum belongs with the data, so MotionStageTimings gets a totalUs method and motionCoreMeasuredUs goes away. I could have kept the flat fields and only tidied the copy, but that keeps the mirror I'm trying to get rid of.

The performance report has to read through the new member. It takes the frame width, height and flag in common(), and the stage values and measured total in motionCore(). The JSON key names must not change. Any other callers of the removed fields or of motionCoreMeasuredUs still need a search. A test should check that the report's stage values, measuredMs, coverage share and frame-size keys match the timings that were passed in, including the all-zero default.